The reader's core currently builds its own models: `GreekSpeller` turns a hunspell list into a speller or a model file, and the program's word counts apparently come along inside it. Model making should move out of the core into the separate builder, and the counts should live as ordinary data files installed beside the model. The front ends then need to find and read those counts. `BIVANO_COUNTS` overrides where they are, as `BIVANO_MODEL` does for the model. Building a model must fail clearly, naming the file, when the counts cannot be read. Opening a bare hunspell list should still work without them.

Today `OpenHunspellList` hands the .dic, the .aff and the English words to `GreekSpeller::FromHunspell`. `BuildGreekModel` hands the same files plus the everyday lists to `GreekSpeller::BuildModel`. Neither passes any counts, because the core supplies them itself. Those entry points and `GreekSpeller::HunspellFiles` are leaving the speller. Their replacements, `builder::SpellerFromHunspell` and `builder::BuildFromHunspell`, take a `builder::CountFiles` alongside `builder::HunspellFiles`. So this file has to supply counts, and that means it has to know where they are.

Where they are should follow the model. `DefaultGreekModelPath` checks `BIVANO_MODEL` when it is set and non-empty. It then tries share/bivano/greek.model beside `ProgramFolder()` and one level above it, and finally falls back to `BIVANO_INSTALLED_MODEL`. The counts should follow the same order. Rather than copy the loop, I'll pull it into a small template, `BesideTheProgram`, that takes the name and a test. The model keeps `IsRegularFile`, and the counts get an `IsFolder` built on `stat` with `S_ISDIR`. `DefaultCountsFolder` then reads `BIVANO_COUNTS` and falls back to `BIVANO_INSTALLED_COUNTS`. The build has to define that value, as it presumably defines `BIVANO_INSTALLED_MODEL`, and it has to install the counts there. That still needs a look in the build files.

Reading the counts goes through `ReadDataFile`, with the cap of `GreekSpeller::kLargestWordList`. That way words.tsv, pairs.tsv and phrase-edges.tsv get the same checks as the word list. `ReadCounts` returns a `CountTexts` that owns the three strings, and its `View()` gives the builder string views. The owner must therefore outlive the call; keeping it as a local in both callers handles that. If any one file fails, the whole set fails, and the optional `unreadable` names the path. `ReadDataFile`'s own problem code is dropped there. I think `Unreadable` plus the path is enough for the caller.

The two callers want different strictness. `BuildGreekModel` is what the build runs, so it gains an explicit `counts_folder` parameter. If the counts can't be read, it sets `Unreadable` and returns no bytes; a model silently made without counts would be worse than a failed build. `OpenHunspellList` is a convenience for using a system word list directly. There, `ReadCounts(DefaultCountsFolder()).value_or(CountTexts())` gives empty counts, and the speller is built from the list alone, as the header comment promises.

While here, I'll look at `OpenGreekModel`. It maps the file and then checksums every byte, so each page faults in one at a time. Adding `MAP_POPULATE` maps the pages in one call. It sits behind `#ifdef`, because not every platform has the flag, and plain `MAP_PRIVATE` remains the fallback. Nothing else about the mapping changes.

Other things have to move with this. The header gains `DefaultCountsFolder`, `CountTexts` and `ReadCounts`, and it includes model_builder/model_sources.h. Every caller of `BuildGreekModel` needs the new argument, placed before `problem`, so positional calls will break loudly rather than silently. The WebAssembly variant of `OpenHunspellList` has no io/ folders, so it reads the three files from the sources' folder and tolerates missing files. Tests should check several things. `DefaultCountsFolder` should honour a non-empty `BIVANO_COUNTS` and ignore an empty one. `ReadCounts` should name the missing file. `BuildGreekModel` with a bad counts folder should return empty bytes with `Unreadable`. `OpenHunspellList` should still produce a speller when no counts are found.